If a host unloads the notifier library while a popup is still sliding in, the popup and its running timer can outlive the library, leaving a timer that calls into unloaded code and a stray popup window. Unloading mid-slide should tear down every popup with the library, and loading the library again afterwards should show and animate a new popup normally.

Today a popup slides with a real timer (id 1 while sliding), and nothing probably ties its lifetime to the library's. When the host frees the library in the middle of the slide, the window of class kPopupClass and its timer may remain. The next tick then dispatches into code that is no longer mapped. The cleanest fix is probably in the library's unload path: kill the popup timers and destroy every popup window it owns before the module goes away, and unregister the window class so a fresh load can register it again. Simply stopping the timer is not enough, because the orphaned window would still use a window procedure inside the freed module.

The test should use real timers, pump until at least 5 moves are recorded, and confirm the timer is still running before calling Unload. After that it checks that the popup handle is no longer a window and that no window of kPopupClass remains, then pumps a while so any stray timer would fire. It then builds a new NuntioDll, resets the record, calls Init, raises another alert and expects that popup to slide through 5 moves as well. That proves reload and class registration still work.